Startup is slow because initializing the password-strength rater evaluates its script synchronously at the end of app initialization, which costs about as much as the rest of startup. The window should appear without waiting on this. Ratings are only needed after sign-in, so that work can wait until the window is up.

Right now `R7Application::initApp` calls `PasswordStrength::instance()` directly, just before logging that it has finished. Constructing that singleton evaluates the strength script on the main thread. That evaluation costs roughly as much as everything else at startup, so the window appears about twice as late as it needs to. Nothing needs a rating until the user has signed in and starts typing a password, so eager construction buys nothing at that point.

I'll defer the call with a short `QTimer::singleShot`. I'll use `this` as the context object so the callback is dropped if the application object goes away first. I'll add a named delay constant next to `AnimationFrameMs` and `ActivityCheckMs`. I'm not using a zero delay, because it could still run before the window has painted. Lazy first use would instead put the stall on the first keystroke. One edge case needs a look: any code reaching `PasswordStrength::instance()` before the timer fires would just build it early, which is still correct. A test should confirm that initApp returns without the instance constructed and that the instance exists after the event loop runs the delay.